Two places annotate one line each: the plain line loop and the normalized-input loop. Each has its own copy of the steps: find the number, skip the line or write it with its answer (or with the no-number answer under --all), and update the written and unknown counts. The copies have already drifted in form. I want the rule kept in one place so both paths always produce the same output and counts.

Today AnnotateLinesBy calls FindNumber on each line. If a number is found, it writes the line and the suffix for KeyOf(first7), bumps counts.written and adds Suffixes::unknown(suffix). If there is no number, it writes the NoNumber suffix only when suffixes.all() is set. AnnotateNormalized does the same thing in a second shape: a `has || all` test and a ternary for the suffix, with copy_out() called only on lines that get written. I will move the per-line step into one helper declared in the header. It takes the line without its end and writes it with its answer, with none under --all, or drops it. The caller still strips the CR and counts lines read.

The helper tests suffixes.all(), not the local `all` in AnnotateNormalized, so I need to check that those two always agree. In the normalized loop I plan to call copy_out() before every line, including lines that are then dropped. That breaks the old guard, so I need to confirm copy_out() is harmless when nothing follows it. Tests should run both paths, with and without --all, on lines that have a number, lines without one, and unknown numbers. They should check that the output bytes and the written, unknown and read counts match.